When ranges are copied one after another out of the same source workbook, each copy currently pays to clear what the previous block left behind. The document also keeps undo history that nothing ever uses, so copies, removed sheets and joins hold extra copies of their cells. I want turn-by-turn copies to be cheaper and undo to be off for every workbook. A block that fully covers the previous one must still carry over nothing of it: no note, link, border, validation or conditional format.

In `copyBlock`, every block from a source goes through that book's scratch sheet. Whenever `scratchUsed.rows > 0`, the code clears the whole previous area before the new block goes in. That clear is a separate operation. When the new block, placed at `row`/`column` with `area`'s size, spans the old rectangle on every side, the clear is probably redundant, because a copy replaces its destination. So I skip the clear only in that case: when nothing was used before (`old.rows < 1`), or when the new block starts at or before the old one's first row and column and ends at or past its last row and column. Any partial overlap still clears, so nothing can stay outside the new block. Separately, `addBook` only turns `IsUndoEnabled` off when the `PARTKIT_PROBE_NOUNDO` environment variable is set. I make it unconditional, inside a try/catch, since leaving undo on costs only time and memory.

The risk is my assumption that a covering copy really drops everything the old one had, not just the cell values. The test has to pin that down. It copies A2:B3 of formats.xlsx, which carries a note, a link, a border, validation and a conditional format. It then copies a 2×2 block from the "Other" sheet into a fresh book at A1 and saves it. The saved book should hold only cells A1 and B2, with A1 reading "other", no comment or link, no border on B1, and empty conditional and validation lists.